The directory walker is tied to the catch-all platform header and to an exit-status exception that implies the only reason to escape a walk is ending the program with a status. Any run-ending exception should pass through Execute, and directory identity should be a named type rather than a bare pair.

Today TBrixDirScan::Execute rethrows ProgramExit and turns every other exception into a false return. ProgramExit carries an int status, so it names one use rather than the real rule, which is "this must end the whole run, not just the walk." The walk records entered directories as a set of pairs of uint64_t, which mirrors what DirectorySearch::Identity returns. The platform header is being split up, and Identity now returns platform::DirectoryId, a struct with volume and file fields and a defaulted operator<=>. So the set can hold DirectoryId directly. The ordering it needs comes from the defaulted comparison, and each directory is still read only once, even through bind mounts.

I catch WalkAbort by const reference. That way any handler exception derived from it, which has a virtual destructor, passes through intact, while everything else still becomes a false return. I also include platform/utf8.h directly, because the umbrella header no longer supplies it. Other places that throw or catch ProgramExit probably need to move to a type derived from WalkAbort, and that still needs a look. A test should throw a WalkAbort subclass from a handler and see it escape Execute with its dynamic type kept. It should also check that a plain exception yields false, and that a folder reachable through two paths is walked once.